Writing the codes report currently goes through WriteNewFile, and that removes every file whose name matches the report's name in any letter case. On a case-sensitive file system, writing "Codes.pdf" therefore also deletes an unrelated "codes.pdf" or "CODES.PDF" that happens to sit in the same folder. That is data loss the user never asked for. The report should replace only a file or symbolic link named exactly "Codes.pdf". Files whose names differ only in letter case must stay untouched. The folder part may still be resolved regardless of case, and links must still never be written through.

Today WriteNewFile first calls DeleteFileAnyCase, which resolves the folder part through FileSystemPath. It then unlinks every entry that ListSpellingsNoCase returns for the last name part. After that it opens FileSystemPath(FileName) with O_CREAT | O_EXCL | O_NOFOLLOW and writes the bytes. For most callers that sweep across all spellings is the point. For the report it is wrong, because the report owns exactly one spelling. I need a second entry point that clears only the exact name, while keeping the exclusive, no-follow creation and the cleanup of a partly written file.

I don't want to add a flag to WriteNewFile or copy its body. I'll split it in two. An anonymous-namespace CreateNewFile(path, FileName, Value) takes the already-resolved path and does the IsFolder check, the exclusive open, WriteAll, close and removal on failure. It raises with the caller's FileName. WriteNewFile keeps its behaviour: DeleteFileAnyCase, then CreateNewFile on FileSystemPath(FileName). The new WriteNewFileExactName needs the same folder resolution DeleteFileAnyCase does, so I'll move that logic into a helper, FolderAndLastPart. It normalises slashes, resolves the folder case-insensitively with a trailing "/", and converts the last part from Cp1252 to UTF-8 exactly as written. DeleteFileAnyCase will use the same helper.

For the exact-name case I lstat the exact path. If the entry exists and is not a folder, I unlink it. That removes the link itself, never its target. An ENOENT from unlink means someone removed it first, which is fine; any other errno raises. A folder under that name is left in place so that CreateNewFile reports EISDIR. A file that shows up between unlink and open makes O_EXCL fail instead of being overwritten. Because the last part is not matched case-insensitively, "codes.pdf" beside "Codes.pdf" survives.

The report header comment and WriteCodesReport's call have to move to WriteNewFileExactName, and the header needs a declaration for it. Tests should pin down several cases. A differently cased sibling stays intact with its content. An existing exact-name file is replaced. An exact-name symbolic link is replaced without its target changing. A folder under the exact name makes the write fail. A mixed-case folder part still resolves.